The command-line `diff` and `report` commands know only what the controller holds (RAM and EEPROM) and, for `diff`, an optional parameter file. A line's agent keeps its approved parameter set and an audit trail in a state directory. Neither command can show them today, so an operator cannot check a controller against what was approved, and a commissioning report says nothing about who changed what. Both commands should be able to take the state directory with `--state DIR`. `diff` should add the approved set as a column of its own. `report` should place the approved set beside RAM and EEPROM and list the line's newest audit records.

In the command table, `diff` takes an optional FILE and `report` takes its output, capture, unit, station, note and operator options. Neither accepts a state directory. `RunDiff` builds its own table and JSON: for each of the PNUM words it writes a row where RAM, EEPROM and the file disagree, then prints each set's fingerprint. The report's `Request` carries no approved set and no audit records. The agent already writes `approved-set.json` into its state directory, and the program is starting to record writes and note what it knows of each target. The missing piece is a way for these two commands to read that directory.

I will add a `kTakesState` flag and set it on both `diff` and `report`. Each usage line gains `[--state DIR]`, and each help text says what the directory adds. For `diff`, the help text will describe the approved set as a separate column. For `report`, it will name the ten newest audit records and the approved set standing beside RAM and EEPROM. The count of ten matches `kAuditRecords` in the report code, and the help text has to say the same number.

I do not want to extend the hand-rolled loop in `RunDiff` with a fourth column. Instead, the comparison moves into a shared `plant::CompareSets`, which returns the table, the JSON members and the count of differing words. That way the agent's verbs and this command print the same comparison.

There are edge cases. If the state directory is given but the file cannot be read, the command should fail with FileFailed and not pretend there is no approved set. If the directory holds no approved set, the column should say so and not disappear. The report code separates these cases: `shown` false means no state directory was asked for, and empty `words` means none is stored.

Tests should check that `diff` without `--state` keeps its table, fingerprints and Differs count. With a state directory, it should add the approved column and the differences against it, and an unreadable file should make it fail. The report should list at most ten audit records, oldest first, and leave the audit section out when no `--state` is given.